Today a batch run writes each row's Results and Summary files one after the other, and SeepCoef.txt is written separately when the run ends. If the batch is killed, or one of a row's files cannot be written, the folder can end up with a row's files out of step with each other, or with a SeepCoef.txt from another run. After a failure or a stop, old result files from an earlier batch also sit beside the new ones with nothing to tell them apart. We want each row's files, seepage log included, replaced together, and only complete files left behind. We want the folder guarded against another program writing there, and the user told which files are left over from an earlier batch.

Right now runBatch stages each row's two result files under temporary names with mkstemp, writes and fsyncs them in the worker, and renames them into place once every earlier row has committed. SeepCoef.txt is outside this path, so it is written whenever the run finishes, with no tie to its row's results. RowOutput carries only results and summary. BatchOutcome records the failed row and the stop, but the caller cannot tell which files of rows k..N are stale output left from an earlier batch. Those files stay in the folder, and a user can take them for the current batch's output.

I'll drop the hand-written staging and use the shared ResultFileSet from common/atomic_file.h, so that a row's files are replaced as one set. RowOutput gains a seepLog string, which the runner fills by asking runProject to keep the seepage text (keepSeepLog) instead of writing it. The seepage log then goes into the row's set. I also need two helpers: batchRows, for the rows after the count rule and the shard, and batchOutputPaths, for every path a batch may write. The caller can then claim the output folder before it starts. The hydload run command gets the same treatment through saveRunFiles and claimOutputFolder.

BatchOutcome gains olderFiles, and I'll move the stopped flag next to it, because a stop also fills olderFiles. These files are reported and never deleted, since they are the user's. Edge cases include a row with seepage output off (seepLog empty, so no SeepCoef.txt is written), shard selection by i % shards, and a shard count of zero or less, which is treated as one. Tests should cover a failure at row k: rows before k stay complete, no later row writes anything, and olderFiles lists the earlier batch's files for rows k..N. A stopped batch should report its olderFiles the same way.